Under the wild rules a goblin bites the moment the hero comes within reach, so the player gets no warning and no chance to step away or strike first. A wild goblin should first visibly strike its attack pose when the hero comes near, and bite no sooner than a quarter of a second later. Classic goblins must keep never biting through their update.

Today a wild goblin's update probably checks reach and takes the bite straight away. In the existing test it sits level with the hero, standing still, and ends the 60 ticks with the hero at 80 health, while a classic goblin leaves him at 100. The goblin already has an `attacking` flag, which I take to be the pose. I want wild goblins to raise that flag when the hero first comes into reach and remember the time. The bite should land only once at least 250 ms have passed since then. The existing safety window still limits the goblin to one bite, which is why the health ends at exactly 80. I also need to decide what happens if the hero leaves reach during the wind-up. Dropping the pose and restarting the timer seems the fair choice.

The test runs the goblin on 16 ms ticks. It records the first tick where `attacking` is set and the first tick where health falls below 100. The gap must be at least 250 and less than 266, so the bite comes on the first tick at or after the quarter second and not a tick later. Each rules pass resets `attacking`, because pose state would otherwise carry from the classic pass into the wild one.